When a student number appears twice in the school master table, the dues run lists that student twice and counts their fees twice. Each student on roll should give exactly one dues row, using the first master entry for that number, so totals stay correct.

Right now studentsQuery reads every student with inschool = 1 from the year table. It left-joins school on s.vno = f.vno. The join is left so that a student with no master row still gets a row for monthly fees. But an equality join fans out: if school holds two rows with the same vno, the student comes back twice. The one-time dues are then counted once from each master row. Adding a uniqueness constraint on school.vno would need a look at how the data is entered, and it would not fix data already stored. Grouping or DISTINCT would not work either, because the two rows differ in their fee columns.

So I join on s.rowid being the rowid returned by a subquery that picks the lowest-rowid school row for f.vno. That yields at most one match. If there is no match, the subquery returns NULL and the left join still keeps the student. I update the comment to state the first-of-duplicates rule. The test inserts vno 1 twice with admission_fee 700 and 900, plus an April fee of 50. It should expect one row with AdmDue 700 and a total of 750.